Each graph cycle, our PipeWire capture wakes two threads: the context's data thread processes the node and signals the packet event, and that wakes the reader thread. Where both the library and the daemon allow it, the thread waiting for packets should process the capture itself and wake alone. On older versions it should keep working as it does now.

At the moment this file only records version-dependent choices such as realTimeClientConfig and monoDownmixOf. The capture always runs on the context's data thread. That thread wakes every cycle and signals our packet event, which then wakes the writer thread. From 1.1.81, a filter connected without PW_FILTER_FLAG_RT_PROCESS becomes an asynchronous node of its context's loop. A thread of ours can then run that loop. This needs the library to build the node that way and the daemon to leave a late async node behind rather than wait for it. So I add capturesOnWaitingThread, which requires both versions to be at least 1.1.81. Checking only the library is not enough.

Running a pw_thread_loop from our own thread also changed between versions. Up to 1.5.80 we take the thread loop's lock and then enter the loop. From 1.5.81 entering the loop takes the loop's own lock, and that lock is also the thread loop's lock. Taking both would lock it twice, so takesThreadLoopLockToEnter is true below 1.5.81. The connection, session and client code need to use these checks, and the daemon version probably comes from the core info event. Tests should pin the exact bounds: 1.1.80 against 1.1.81 for each side of the pair, and 1.5.80 against 1.5.81.